The setup dialog's shared settings are stored as rows of SETUPFIELDS, and a text field holds only a limited number of characters. Today a value that is too long, such as a long list of additional search paths, is not refused up front, so the catalogue can reject it partway through saving. Saving should instead refuse, in German and naming the setting, any shared text longer than its row holds. That check must happen before any setting is written, and the window should stay open. The dialog's edits should not accept more than fits.

When OK (BitBtn1) is pressed, the setup dialog writes its shared settings one after another into SETUPFIELDS. A text value that exceeds the row's capacity reaches the database unchecked. A value built from many entries, like the additional search paths in LB_DMAddtionalPaths, can easily pass the limit. Probably it fails at that row after earlier settings such as E_Size2 or machine values like VirtualRootPath have already been stored, leaving a half-saved setup. The column width is the limit the test pins at 1024.

I want validation to run over all shared text values before the first write, not per-row error handling during writing, because only that keeps a refusal atomic. On failure the dialog shows "Der Wert der Einstellung \"zusätzliche Suchpfade\" ist zu lang für den Katalog: er nimmt höchstens 1024 Zeichen auf", does not accept, and stays visible. Single-line edits such as E_F5 should also carry maxLength 1024, so users cannot type past the limit at all. Composed values like the path list still need the pre-save check, because no edit bounds them. The German display name of each setting has to be available for the message. This matches the medium-name limits being added in the CD import and archive dialogs.

The test should pin four things. E_F5's maxLength is 1024. Thirty long paths trigger exactly that message. After the refusal, neither E_Size2 nor VirtualRootPath is written. After clearing the list, the same click accepts and stores 1200.